The `platform` layer has turned into a catch-all. The GBK codec sits there next to widget helpers: the edit-box wrapping and scroll-bar modes, window lookup and opening, transparent labels, tab pages and window-state queries. Some of these live in `platform/units`. Tests and code that only want text encoding, or only want widget behaviour, still reach into one grab-bag namespace, so the real dependencies are hard to see. The goal is to move the text format code and the reusable widget code each into a home of its own under its own namespace. No behaviour should change, and every existing test should still pass as before.

Right now this long-lines test pulls `platform/units/edit_box_modes.h`. Through the `platform` namespace it uses `kLongestWrappedLine`, `holdsLongLine`, `scrollBarMode`, `findOpen` and `gbk::encode`. The other tests do much the same. They touch `platform::gbk`, `platform::findOpen`, `platform::openWindow`, `platform::Modality`, `platform::displayState`, `platform::WindowState` and `platform::TransparentLabel`. Everything comes from one namespace whether it is a byte codec or a widget helper. That is why I want to split them.

My plan is to group by what each part is. The GBK codec goes to `formats`, with its header at `formats/gbk.h`. The widget helpers go to `widgets`, with headers under `widgets/` and no extra `units` level. I considered leaving the `platform` names as aliases or forwarding headers, so the tests could move over slowly. I'm not doing that. Two names for the same thing would just keep the grab-bag alive. Each caller here is a plain rename anyway.

Not everything leaves `platform`. The reader test still checks `platform::FileDialogKind::Open`, so file dialogs stay where they are. I need to split by what each piece is, not sweep the whole namespace. This file calls `gbk::encode` without naming the gbk header directly, so it probably gets it through another include. I'll check that the moved edit-box header, or whatever header actually supplies it, still brings in the codec, or else include `formats/gbk.h` here. Includes have to stay sorted, so the `widgets/` ones now go after `support/`. In the document-load test, one `setBytes` call gets shorter and should probably be reflowed onto one line by the formatter. I still need to update the real sources, the build lists and any other callers across the project.

The tests themselves pin this work down. Their expectations stay the same:
- the `scrollBarMode` values for each menu item
- the 1000-byte rule still giving mode 2
- `holdsLongLine` being the opposite of wrapping
- the 37-byte encoded filter
- the window states after startup

If they compile against the new names and pass without any change to their assertions, the move kept behaviour. No new test is needed. The build and the existing suite are the check.